The audio unit can only switch its soundfont by a named mode, and there is no way to read which soundfont is loaded. Hosts and the UI need to load a sound set by bank number or from a bank file, and to query the soundfont currently in use.

Today the only way in is loadSoundfontMode. It guards on synth_, loads the sound font, loads the General MIDI program table into soundfontprograms_, and preloads the programs. I want to add loading by bank number (loadSoundfontNumber), since the new sound-set option (kSoundSetOption, address 1189) probably maps its rows onto bank numbers through setOption. I also want loading from a filesystem path and a getter for the current soundfont. The simplest, most consistent approach is to copy that same sequence: the synth_ null check that prints kNoSynthLine and returns, the call to synth_->loadSoundFont with either an int or a path, then the General MIDI table and the preload. This relies on the synth offering both loadSoundFont overloads and a currentSoundfont member, which still needs a check.

When there is no synth, getSoundfont returns std::nullopt after logging, and the loaders do nothing beyond logging. The header needs <filesystem> and <optional>. Address 1189 now goes to setOption before the tree lookup, so the dispatch test's "outside the tree" case moves to 1190. Tests should pin down that a missing synth logs kNoSynthLine once and changes nothing, that both loaders reload the GM program table, and that getSoundfont reflects the last load.